Verifying a product file and resolving selftest paths go through std::filesystem, which on Windows does not read narrow strings as UTF-8. A file name with non-ASCII characters can then be split or joined wrongly. Path handling should treat narrow paths as UTF-8 on every platform.

Right now VerifiedFile::verify takes the file name with std::filesystem::path(path).filename(). selftestPath joins a bare name onto context.productDirectory with the filesystem::path operator. It decides a name is bare by looking for '/' only. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so non-ASCII names can come out changed. The sibling files are dropping std::filesystem in favour of the text helpers in common/path_parts.h for this reason. I'll use common::fileNameOf for the name, and common::isBareName plus common::joinedPath in selftestPath, so that this file splits paths the same way openInDirectory does.

The empty-name branch has to keep its meaning. A path ending in a separator, or an empty path, must still give NotRegularFile or NotFound. I need to check that fileNameOf returns empty for a trailing separator, as filename() did. isBareName probably also treats a backslash as a separator, which the old '/' test did not. Tests should cover a UTF-8 name, a trailing slash, an empty path, and a bare name joined onto productDirectory.